A printed recipe sheet gives no hint that the window holds edits that have not been saved, so a sheet made from unsaved work passes for the saved file. The sheet should carry a visible "Unsaved changes" mark when the document is modified, and the mark should go once the recipe is saved.

Today RecipeSheet is built from a recipe, a title and a timestamp, so it cannot know whether the document is modified. I am adding a modified flag as the third constructor argument, before the QDateTime. The window path passes doc.IsModified(). kavo-cli print reads straight from the file, so it always passes false. This parameterized test builds a sheet for each paper size and checks the page count and size, so it only needs the new argument. Passing false keeps it focused on layout and leaves its existing expectations as they are.

Any other caller of the constructor also has to be updated, and I still need to look for them. The window test should pin down the behaviour itself. After an edit, every page names the file, shows "Unsaved changes" and carries the SHA-256 of the recipe as it stands. After OnSaveDocument and a second print, the mark should be gone.